Three interpolation test files each carry an identical private copy of a helper that wraps a std::vector<double> into a zero-based BoundedArray<double>. The duplication should go, so that these tests share one definition, as they already do for base1 and errorOf, and cannot drift apart.

Today each of these test files defines its own base0. Each copy builds a BoundedArray<double> with bounds 0 to size minus 1 and copies the vector element by element. The three copies are identical. Their sibling helpers base1 and errorOf are already pulled in from SumtrixLib::test_support through test_support.hpp with using-declarations. The obvious move is to put base0 next to base1 in that shared namespace, delete the local definitions, and add a using-declaration for SumtrixLib::test_support::base0 in each file. Turning it into a template or a general utility in the library is not what the existing pattern suggests.

test_support needs a matching base0 with the same signature and the same zero-based bounds. I still need to check that it is declared there, and that any other test file with its own base0 also switches over. Otherwise there could be a conflict or ambiguity. An empty vector gives bounds 0 to -1, so the shared version must keep that behaviour. The existing tests should pass unchanged. A small check that base0 of a few values gives lower bound 0 and the same elements would pin the behaviour down.